Blocking calls such as network fetches, keychain access, screen-lock reads and the OAuth loopback wait must never run while the shared app state lock is held. Today only a comment states this, and nothing stops a caller from breaking it. We want the build itself to reject such a call, so that a slow network request can never stall every worker waiting on that lock.

Right now the update-check header declares fetchFeed and checkForUpdate as plain functions. Both do a network download that can run until a time-out. The firebase client comment says callers copy the token out under `mu` first, but nothing enforces it. If someone calls checkForUpdate from inside a locked section, every thread that needs the state waits on that request. Clang's thread-safety analysis can catch this if each blocking entry point declares it must be called without the state lock. So I include base/mutex.h and mark both functions EXCLUDES(stateLockHeld). I apply the same annotation to the firebase client, keychain, screen-lock and OAuth receiver headers.

decideUpdate and isWebLink are pure computation, so they stay unannotated. Marking them would only add friction for callers.

Every caller of these functions now has to satisfy the analysis. Callers that hold `mu` need restructuring so the lock is released before the fetch. A good check is a negative compile case: calling checkForUpdate with the state lock held should fail under -Wthread-safety.